Every parameter control in the main window is wired by hand in several separate places: where it is built, where its handler is connected, and where it is loaded from the parameter block. Each of those places repeats by hand the address, range and step that the parameter table already holds. The two can drift apart silently, and adding or moving a parameter means editing several spots. I want the window's parameter controls described once and driven from that description. Any mismatch with the parameter table should be caught when the code is built, not while it is running.

Right now the parameter table is only declared extern in this header, and its rows are defined in a source file somewhere else. The address constants are also incomplete. There is kCH0TimeMin and kPot0, and the window reaches the rest by adding offsets: SetFormA loops over six up/downs from kCH0TimeMin + i and three pot fields from kPot0 + i. The window's buildEditors calls spin() with literal ranges, for example 1 to 255 for the dynamic time and 0 to 200 for the minimum time. Those are the same numbers the table holds for ucDynTime and ucQTmin. connectHandlers then hooks up the UpDowns one by one, though not the six channel-time ones.

The root issue is that the table says what each byte is, but nothing ties the window to it. A range, step or address can be changed in one place and not the other, and nothing complains. I also notice connectHandlers wires udOffsetMax to udOffsetMinClick. That is the kind of slip a hand-written list invites. I need to check whether it is intended before a table makes it uniform.

My plan is to give the window its own table of editors, keyed by address. Each row describes the kind of control and where it sits. The build, connect and load steps then become loops over it. How and where a control appears belongs to the window, not to the block description, so I keep that table separate from ParameterInfo. That means the window table needs a way to check itself against kParameters at compile time. That only works if kParameters is a constant expression visible in the header, so I am moving the rows here as inline constexpr. I could keep the extern and compare the two at startup, but a mismatch would then only show up when someone runs the program. The compile-time route catches it for free.

While doing this I am also naming every address: CH0TimeMax, the CH1 and CH2 min/max, and Pot1 and Pot2. The window table can then name each byte directly instead of relying on base plus offset. The Config byte is the awkward row. One byte feeds several controls (output logic, evaluation, internal reference, temperature compensation, output type), so its control stays nullptr, and the comment should say so. In the window those controls read their field from the decoded config, not from the raw byte.

The cycle byte keeps its old behaviour. A stored value above the table's max of 6 is shown as the last entry, and the block is clamped to that value, now taken from p.max instead of a local constant. Spinners associated with their edit field should not fire their click handler on load, while the others still do, which matches how udMinTime and the slopes were refreshed before. Slope rows keep their step of 2. Beyond this header, the old out-of-line definition of kParameters has to go, or it becomes a redefinition; addressOfKey can stay where it is. The window code needs the matching build, connect and load loops. The eventFilter registrations for edMinTime and edTempKomp also need a look once those edits are created from the table.

A test should check that every editor row refers to an address in kParameters. It should also check that a spinner's range and step equal that row's min, max and step. Where the table names a control, the editor's object name should match it. On load, a cycle byte above 6 should come out as 6 both in the combo and in the block. Config bits should land in the right controls, and each pot and channel-time byte should reach its own field.